The main-window hiding tests still speak Qt. They compare `QRect` geometries, read labels through `QString` and `toStdString()`, and include the shell list view from the Qt platform directory. So the tests only describe the window as Qt widgets, not through the application's own toolkit. They should state the same expectations in the app's toolkit terms: bounds, height, top, text, and list captions as plain strings. That keeps them valid whichever backend draws the window. They should also cover the opposite extreme of the work splitter, which no test checks today.

Right now these tests reach into Qt directly. `Rows()` builds each entry by calling `toStdString()` on the hidden list's caption. `Status()` does the same on the status line's `text()`. The selected-path check compares against `text()`. One test seeds the status line with `setText("unchanged")`. The splitter test compares the button strip and strip filler against `QRect` values and reads the shell browser's `height()` and the strip's `y()`. The shell list view header is included from `platform/qt/`. Every one of these pins the test to Qt's widget API instead of to what the application itself promises.

The test entry point now installs a Qt backend as the current backend for the whole run. That means the window can be driven through the app toolkit while Qt stays underneath. So I want the toolkit's own vocabulary throughout this file. Labels and edits give `Text()` and take `SetText()`. The hidden list's `Caption()` returns a `std::string`. Widgets report `Bounds()` as an `app::Rect`, plus `Height()` and `Top()`. The shell list view header comes from `app/toolkit/`.

I could keep the Qt calls and just convert at the edges. That would leave the hiding tests unable to run on anything but Qt, which is the very coupling I am removing. The expected values stay exactly as they are: `(-3, 236, 474, 13)` before the move and `(-3, 276, 474, 13)` after moving the handle to 270, the filler at `(450, 236, 60, 2)`, the browser at 230 and then 30, and the strip top at `30 + 8 - 2`. Only the means of reading them changes. If any of these now fail, the toolkit wrappers are reporting geometry differently from the Qt widgets, and that is worth finding.

Some things still need a look. I have to confirm that `app::Rect` compares by value and prints usefully in a failed `EXPECT_EQ`. Otherwise the diagnostics get worse than they were with `QRect`. `Caption()` must really return `std::string` now, or the string concatenation in `Rows()` will not compile. The fixture's `ClickOn`, `SelectInBrowser` and the accessors on `main()` probably already hand back toolkit objects. I should check that `StatusLine()`, `SelectedPathLine()`, `ButtonStrip()`, `StripFiller()` and `ShellBrowser()` expose the new methods. Other Qt-only tests, such as the window-manager ones now split into `MinimisedGroup` and `PointerDrag`, stay Qt-specific on purpose and are not part of this file.

There is also an edge the splitter test never covered. Moving the handle to 0 shows that the shell browser stops at 30 rather than collapsing. Nothing checks the other direction. When the handle is dragged far past the bottom, the hidden list should likewise keep a floor and not vanish.

So I will add a move to 1000, which is well beyond the window, and expect the hidden list's `Height()` to be 30. That mirrors the browser's minimum. It checks that the clamp holds at both ends and that the list is read through the same toolkit accessors as everything else. The rest of the file already checks attributes, record files and the error dialogs, and stays as it is apart from the toolkit calls.